Starting the device can report success even though the step that turns on data delivery failed. Callers then believe acquisition is running, and nothing arrives. A start should count as successful only when the device acknowledges the start command and delivery is actually turned on. If the delivery step fails, the start call must return failure so callers can react. This needs a unit test that does not depend on the USB simulator, showing both the success and the failure path and that the delivery step runs once per start attempt.

THardDriver::devstart sends the start task, waits for the device's reply through doRxDevResp, and then calls the subclass hook doDevstart to turn on delivery. The hook returns a bool, but the start result probably depends only on the command exchange and not on that value. A transport whose delivery cannot be started still reports a successful start. I want to check how devstart uses the hook's return value and make it part of the result, so a false from doDevstart makes devstart return false.

To pin this down without the simulator, I am writing a small scripted driver in the test file. It subclasses THardDriver, passes its own send callback that records the last frame, and answers every task at once in doRxDevResp. The answer is four bytes: 0x2B, 0x00, and then bytes 2 and 3 of the last frame echoed back. That needs std::memcpy, so the test includes <cstring>. The <thread> include looks unused here and can go, but I should confirm nothing in the file still needs it. doDevstart counts its calls and returns a flag the test can toggle. The other pure virtuals (open, close, isValid, the query hooks, doDevstop, and the wait setters) become trivial overrides. If my guess about the reply format is wrong, the first devstart fails for the wrong reason, so the test checks the success path first.

The test calls devstart(1) and expects true with one step. It then sets the flag to false and expects devstart(1) to return false with the step count at two. That shows the hook is really invoked and its failure is passed on, not skipped. Separately, countDrop moves from public to the protected section beside the TMUsbEpAdjust friend declaration, since only the parsers and the reordering should count drops. Any outside callers of countDrop still need a look.